When I acknowledge a conflict and keep my own edit, then restart before it goes up, the recent-files panel can call the upload "verified" if the service already held identical content elsewhere. That is wrong: my edit replaced the service's version and should show as an upload. Separately, re-confirming content that is already the synced version should not add a second panel line after the file's own upload.

Today `uploadRecord` in `SyncLane` picks the panel kind from two facts. If `m_acknowledgedEdits` holds the path, the kind is replaced. Otherwise a deduplicated result is verified, and anything else is transferred. `m_acknowledgedEdits` only knows about acknowledgements made in this run. After a restart the choice is gone, so an edit that matches content the service already has comes back as deduplicated and is shown as verified, even though it went over another version. I could persist the acknowledgement, but the evidence is already present when the upload finishes. `holdsServiceFile`, together with whether `checksum` differs from `before.lastSynced`, probably says whether this upload replaced something. Deduplicated content that went over another version becomes transferred, and replaced still wins when the choice is known in this run.

The second case is deduplicated content equal to the last synced checksum, not chosen and not a conflict. It changes nothing anywhere, so I skip `recordRecentFile` entirely. The existing FileOperations test, which expected verified right after an upload, now expects a single transferred line. The new test stops the lane and edits `take.wav` to match `shared.wav` while the service changes `take.wav`. It then acknowledges the conflict through a `ModelContext`, restarts and runs. It pins the service hash, the synced record, and a front panel entry of kind transferred.